The SDL window opens, presents frames and pumps events on the dummy driver, but keyboard, mouse and quit events do not yet reach the game in the form it expects. The game reads input as DirectInput-style state: a 256-entry key array indexed by DIK scan codes with 0x80 for pressed, mouse buttons set to 0x80, plus absolute mouse position and relative deltas. SDL events should fill that state through the window's input accessor, and a quit event should make event pumping report false so the main loop can exit.

Today the SDL window test only shows that pumpEvents returns true after a present on the dummy driver. Nothing shows that key presses, button presses or motion change what the window exposes, and nothing shows that SDL_QUIT makes pumpEvents return false. The game logic expects DirectInput conventions: DIK codes such as 0xCB for left arrow and 0x1E for A, a byte value of 0x80 for held keys and buttons, and mouse deltas alongside the absolute position. SDL instead gives SDL scancodes, button numbers starting at 1, and motion events with x, y, xrel and yrel. So pumpEvents needs to translate SDL state into a per-window input struct, read through window->input(), with keys, mouseButtons, mouseX, mouseY and delta fields.

For keys I'd use a scancode-to-DIK table instead of SDL keycodes, because scancodes are tied to physical position the same way DIK codes are. For buttons, SDL_BUTTON_RIGHT should land in slot 1 to match DirectInput's left, right, middle order, not SDL's left, middle, right numbering. Events should be routed by windowID so that a second window does not take another window's input. Deltas probably should be reset at the start of each pump and summed over the motion events in that pump, so a frame with no motion reports zero.

The test has to create synthetic events on the dummy driver. It needs the window's SDL id, but the wrapper doesn't expose it, so it scans for the only live SDL window. It pushes left-arrow and A keydowns, a right button press, and motion with a negative yrel. It then checks the DIK slots, mouseButtons[1], mouseX and mouseDeltaY, and checks that SDL_QUIT makes pumpEvents return false.